The month-load benchmark reads every load through a freshly constructed query. The planner does not work that way: it keeps its events query and opens it again for each load. So the figures compare a path the program never takes, and they hide whatever a reused result does, such as keeping its text memory between fillings. The headline month-load and client-CPU numbers should come from a kept query that is closed and reopened for each load. The cost of a query made for a single load should still be reported as a separate line, so both cases stay visible.

Right now `loadThroughQuery` takes the connection and builds a `db::Query` from `m.querySql` on every call. It sets `StartDate` and `EndDate`, opens the query and reads every cell into `PlainRows`. `compareMonthLoads` calls it inside the stopwatch, so each measured query load pays for a new query and a new result store. The planner instead opens its events query again for every load. The row store is also being reworked so that clearing its text blocks keeps them for the next filling, which means a result read again takes no new memory. Under the current benchmark that saving is never exercised, so the `month_load` figures describe something the program never does.

I'll change `loadThroughQuery` to take a `db::Query&`. It will call `close()` before setting the parameters and opening. That is the reopen cycle the planner follows, and it serves a brand-new query just as well, provided `close()` on a query that has never been opened is harmless. I still need to confirm that in the query class. In `compareMonthLoads` I'll construct one kept query before the lambdas, outside any timing, so the unmeasured warm-up rounds also warm its blocks.

The code suggests an alternative: drop the fresh-query path entirely. I'd rather keep it, because the per-query cost is still worth knowing, for example for code that builds queries ad hoc. So `compareMonthLoads` gets a parameter choosing between the kept query and a new one. In the new-query case I'll emplace a `std::optional<db::Query>` inside the stopwatch so that construction is counted, as it is today, and pass either it or the kept one to `loadThroughQuery`. Using an optional avoids constructing a throwaway query in the kept case and keeps a single code path. The file needs `<optional>`.

The correctness check in `run()` also calls `loadThroughQuery`. It will get its own local query on the reader connection, compared against the plain reference exactly as now. Mixing that query into the kept one would make the first measured load different from the rest.

For output, the existing `month_load` and `client_cpu` lines keep their format and now carry the kept-query figures. Anything that parses them keeps working, though the meaning shifts to the planner's way of loading. After those lines I'll run a second comparison with the new-query choice. It prints a single line starting with `new_query`, giving query and plain wall times, their ratio, and the client CPU times and ratio, then flushes stdout as the other lines do. The plain side is measured again in that run rather than reused, so each ratio comes from rounds that interleave the two loads under the same conditions. That doubles the plain rounds, which I accept.

As a test, the check line still has to report `values_equal=yes`, which pins down that a read through `loadThroughQuery`, with its `close()` on a new query first, gives the same rows as the plain fetch. Code-page text now decodes only when read, so the `kinds`-driven reading must still produce equal `PlainRows` from reused blocks. The query tests elsewhere already cover reopening a query, and I'd expect the kept-query figures to be no worse than the new-query ones.